Writing a file with an embedded font subset reads the font's tables again through the callback given when the font was loaded. That callback may no longer be valid then, or may be called while the preview window paints. Subsetting should rely only on what was read at load time.

Right now `OpenTypeFont` keeps the `table_` callback. The constructor reads head, hhea, maxp, hmtx, glyf, loca and cmap through it. `Subset` then calls it again for glyf, loca, head and the rest of the list: cvt, fpgm, hhea, hmtx, maxp, prep. So the callback has to stay usable for as long as the font object lives, and it is probably called from whatever thread does the write. That thread may differ from the one painting pages, and the font source behind the callback may not tolerate that. Instead of guarding the callback, I'll stop keeping it at all.

In the constructor I'll read the nine subset tables once into a map keyed by tag. A lookup returns an empty array for a tag that is missing, so `Subset` still skips empty tables as before. The tag list becomes one shared constant, so the constructor and `Subset` cannot drift apart. cmap is still read directly because a subset never holds it. A test should start a write, hold it at the commit, and check two things: the earlier file is not replaced while the write is held, and the preview still paints its pages before the write continues.